The code lookup window (frmLookupSch) cannot be trusted from the keyboard alone. With a button focused, Enter does not act on that button. A focused Cancel should close the window with nothing chosen, and a focused OK should return the highlighted row. Enter was never meant to reach some default that picks the row no matter what has focus. A screen reader also has nothing to name the grid or the button frame by. The wanted outcome is a window that can be driven fully from the keyboard and announces its parts properly. Tests should guard this so it does not quietly break again.

Today the two buttons in frmLookupSch are plain QPushButtons with autoDefault switched off. So Enter on a focused OK or Cancel is not the press it should be. Enter is meant to do what the focused control says. The grid and the button frame have no accessible name, which leaves a screen reader with nothing to say for them. The existing beep test also sends keys straight to grdLookupSch with QTest::keyClick. That proves the grid's handler works, but not that a real key press, delivered to whatever has focus in an active window, gets there. A test that posts to a named widget can pass even when the window is not active or focus is somewhere else.

For the window I will build the buttons as platform::CommandButton in place of QPushButton, and drop the setAutoDefault(false) call. The button-level Enter behaviour then lives in one platform class, not tuned per form, and the record window's Preview button probably relies on the same thing. I still need to check that CommandButton keeps the palette and twips placement working as they do now. I will give grdLookupSch an accessible name and a description that says Enter or a double click chooses the highlighted row. frButtons gets a name as well.

On the test side I will include accessibility.h and focuskeys.h and move the beep test onto keys::click, which sends keys where focus really is. The test must first activate the window and wait with qWaitForWindowActive. Otherwise the keys go nowhere and ASSERT_TRUE catches it. The beep count of 1 and the final "LONG\u00E7\u00E7Fine" result should not change.

The new test, shouldBeDrivenByKeysWhereTheFocusIs, answers ASCODE with a five-row codeTable. It checks that controlsWithoutAccessibleName returns an empty list. It also checks that accessibleCellText for cell (1,1) matches the DisplayRole data, so the grid reads out what it paints. Then it presses Down twice, records currentRow, and presses Enter. The row must be past 1, and the result must equal what a double click on that row returns. That ties keyboard choice to mouse choice without hard-coding strings. Next, with arrCmd[1] focused, Enter must give an empty string. That catches the row being chosen when the user meant Cancel. With arrCmd[0] focused, Enter must give something non-empty.

Edge cases: focus starts in the grid, so the two Down presses depend on that being true after activation, and the row assertion guards it. The assertions sit inside lambdas, so a failed ASSERT only returns from the lambda. The window may then stay open, so I should make sure misc still returns cleanly in that case. The same focus-aware key helper and accessibility checks belong in the patient lookup and record tests too, so all of them hold to one standard.